The grantee-privileges window reads its tabs again each time it is activated, but it does this through its own event handling. Sibling administration windows are moving to one shared rule for refreshing on showing and activation. This window should follow that same rule. Showing a grantee should still never leave the previous grantee's rows on screen, and should not read the tabs twice.

Right now Tfr_acm_grantee_priv_all derives from QWidget with Qt::Window. Its event() override calls readAll() on QEvent::WindowActivate whenever Edit1 holds a grantee. showGrantee() also calls readAll() unconditionally, to cover the case where the window is already active and no activation arrives. The other windows (Tfr_sys_job, Tfr_acm_priv_object, the profile and report windows) now derive from shell::ActivatedWindow and override FormActivate(). I'll rebase this one the same way: the constructor passes only the parent, FormActivate() becomes public, and its body is just the non-empty Edit1 check before readAll(). The header then includes ActivatedWindow.h in place of QWidget.

ActivatedWindow probably calls FormActivate on showing as well as on activation. If so, the unconditional readAll() in showGrantee() would read the tabs twice for a hidden window. So I record isVisible() before show() and call readAll() only when the window was already visible. That case may also be already active, and then no activation fires. A test should open a grantee in a hidden window and check the tabs are read once. It should then call showGrantee with a second grantee on the active window and check the rows change.